The consistency checker needs to compare a history's data file with its index files, and to do that it must walk every index entry and read records without the engine opening those files, since opening them with the engine changes them on disk. The read-only walk must meet exactly the keys and records the engine's own walk meets, in order, including separators in internal nodes. It must stop when the caller asks, and report broken trees. Record reading must never go past what the file actually holds. Both need tests that pin this down.

The check module already reports header damage on unreadable files, and the existing tests cover that. What it lacks is tested read-only access to the contents. The engine walks an index with idx_open, idx_first, idx_next and idx_current_key. But opening the file through the engine changes it on disk, which is why the test has to write good_index back afterwards. A checker can't depend on that. So I'm adding tests for a read-only entry walk, for_each_index_entry, and a record reader, RecordFileReader, which read the files directly.

The hard part of the walk is separators. In this tree an internal node holds keys, but a separator's record is only known at the leftmost leaf to its right, via that leaf's left pointer. The walk holds the separator as pending until it reaches that leaf. I could collect the walk and compare it only loosely against the engine. Instead I'll build the engine's sequence of (key, record) pairs and require exact equality. I'll also check the count of 600 and that some visited entries sit in NODE_INTERNAL nodes. Without that last check, a walk that silently skipped separators could still pass if the fixture's tree happened to be all leaves.

There are two more edges to pin down for the walk. A visitor that returns false stops the walk after exactly that visit, and the walk still reports success, because a requested stop is not damage. A corrupted root, with its left pointer set to 9999, past the file's nodes, must make the walk return false. The walk bounds node numbers by both next_node and the file size, and it tracks nodes already seen, so a bad pointer ends the walk rather than looping.

For the record reader, the limit is the smaller of the header's next_number and the number of whole records the file holds, plus one. With the fixture, the limit is 701. Record 700 is readable and holds the deleted marker of four 0xFF bytes. Record 699 reads back as its text. Records 0 and 701 are refused. If I cut the last four bytes, record 700 is no longer whole, so the limit drops to 700 and reading 700 fails. Reopening the same reader has to work, since open closes the previous descriptor first. A file shorter than the header must fail to open. These tests lean on fixture members the file already uses: dir, good_index, good_records, KL, node_in, header_in and store_i32.